Opening the records is spread across several places, and each does part of it. The command line resolves the database choice itself. The window and the startup code each check whether the same connection is already open. Connection failures travel as a separate out-parameter and are turned into text in the user's language as soon as they happen. The same failure can therefore read differently depending on where it shows up, and its kind cannot be recovered later from the error. The wanted outcome is one way to open the records that every caller uses. Its failures should carry their kind and be worded natively, then translated only where they are displayed.

Today openRecordsDatabase takes an already resolved DatabaseTarget, a SchemaPolicy, an optional ConnectFailure pointer and an access mode. The command-line openRecords first calls resolveDatabase and prints its error. The startup code and MainWindow each decide on their own whether a reload can keep the current connection. connectFailureText and schemaStateText produce translated QStrings straight away. The database dialog gets the failure kind through the ConnectFailure out-parameter of openServer and turns it into words itself. So the three front ends each carry part of the logic. Their errors are plain translated text, and the failure's kind does not travel with them.

I want a single entry point, openRecords(ctx, prompter, request), where the request bundles the policy, the access mode and an optional chosen target. With no chosen target, the function resolves the run's own choice: the --database option, then the settings file, then the data folder's file. That lets the console drop its resolveDatabase step. Records that are already open for the same target stay as they are, so the startup loop's early return moves inside the function. I prefer a request struct with defaults over adding more defaulted parameters. The existing trailing-pointer-plus-access signature already shows how awkward that gets, and a struct lets callers write {} for the common case.

The ConnectFailure enum goes away in favour of the database-failure kinds carried inside the Error. databaseFailureOf recovers the kind, and toldFailure words it for a place such as Opening. schemaStateText becomes schemaStateWords and returns an Error in native words, so translation happens only where the message is shown. Translated texts break lines as CR LF. Labels in the dialog and the startup window need LF, so those callers have to replace the line breaks. Only a password, plus the table-creation question under the Ask policy, is asked through the prompter. The read-only rule for an unwritable folder stays.

Tests should pin down a few things. libpq messages must map to the right kinds: a missing role counts as Authentication, a missing database as NoDatabase, refused connections, unknown hosts and timeouts as Unreachable, and SSL errors as Other. Every kind must survive a round trip through an Error. Every wording must fill all of its %N arguments for a given FailureSubject.